Today the `velmora wage` command can only set a wage, with `wage set 姓名 金额 --from YYYY-MM`. There is no way to see which wages are stored, no way to take back a wage entered for the wrong month, and no way to give the monthly rest days (月休) of a household contract from the command line.

We want `wage list` (optionally for one person), `wage remove 姓名 --from YYYY-MM`, and a way to give rest days and their status when setting a wage.

Also, `velmora pay` must fail for a month that has no usable wage. Today it prints a statement that a script could mistake for real amounts.

Right now runWage builds one QCommandLineParser with the positional arguments set, NAME and AMOUNT, plus a --from option. It insists on "set" and does all the work inline: it checks the name and amount, parses the month, opens the database read-write and calls pay::writeWage. Anything other than "set" gets a usage message that only mentions set. The statement code now knows about a per-person rest-day rule in store/restdaystore.h, but the command line has no way to write one. Scripts have no way to inspect wages or remove them.

I will keep one parser for the whole subcommand. Qt's parser does not do nested subcommands nicely, and keeping one parser means `--help` still lists everything. After parsing I dispatch on the first positional argument to wageSet, wageList or wageRemove. The options are --from, --rest-days, --rest-status and --person. The help text marks which action --rest-days, --rest-status and --person belong to. set and remove both need the month check, so I move it into a fromMonth helper. It reports through an out-parameter exit code so that each caller can return early. The usage text moves into wageUsage, and the summary line in wageSubcommand has to name all three forms.

For --rest-days and --rest-status I need strict small-integer parsing. QString::toInt accepts a leading '+' and surrounding spaces, so I reject those explicitly. The bounds are 0..kMaxRestDays for the days and 1..pay::kStatusCount for the status. The status defaults to kDefaultRestStatus. Giving --rest-status without --rest-days is a usage error, because otherwise it would be silently ignored. The wage and the rest rule must be written together. I wrap writeWage and writeRestDayRule in database.writeTransaction so a failure in either stores neither. If I wrote them separately, a failure could leave a wage with no rest rule, or half of an edit.

The list prints people in roster order, or only the person named by --person, which must be on the roster. For each person it collects the union of wage months and rest-rule months and sorts them. It prints one line per month with the wage and/or the rest rule, so a rest rule for a month without a wage still gets its own line. The rest status is shown by its caption from pay::storedCaptions. I replace CR and LF in names with '?' so that one record can never span two lines.

For remove, I first check which of a wage or a rest rule exists for that exact month. If neither does, that is ExitFailure with a message saying nothing was removed. Otherwise both deletions happen in one transaction, and a deletion is skipped when there is nothing to delete, so that a missing row is not treated as an error.

In runPay, a statement whose hasAmounts() is false now fails with pay::noWageMessage. The other pieces this relies on are RestDayRule, the read, write and remove functions of the rest store, and the new "payrest" table. They live in the companion files and still need a look. Tests should pin down:
- set with and without --rest-days;
- the rejection of "+4", " 4", 32 and a status of 0 or 9;
- --rest-status given alone;
- the rollback when the rest write fails;
- list ordering, --person with an unknown name, and rest-only lines;
- remove of a missing month, and remove of a month that has only a rest rule;
- pay failing for a month with no wage.